Converting the whole text of a large document takes longer than it should. Before any work starts, each block makes a slow pass over its text only to size its buffers. That pass should cost far less, and the converted output must stay exactly the same.

In ConversionAhead::Work, each block first estimates how many lines it holds. It uses that estimate to reserve space for the output runs and the log. Today the estimate comes from a loop that calls source_.find(kCRLF, …) again and again from block.begin until it passes end, starting the count at 1. Each find is a separate substring search, so this costs a lot just to pick reserve sizes. Counting u'\n' with std::count over the same range, plus 1, is a plain comparison loop that the compiler can run many characters at a step. Every CRLF contains an LF, so the new count falls short of the old one only for a CRLF whose CR is the last character before end, leaving its LF outside the range. Stray LFs only make the reserve larger, which is harmless because these are capacity hints and do not change behaviour.

Building iterators from block.begin and end assumes block.begin is at most end. The old find-based loop tolerated a begin past end, so I need to confirm that blocks never start beyond source_.size(). std::count also needs <algorithm>, which is probably already included for std::min but is worth checking. A test should run the whole-text conversion on text with CRLF breaks, lone LFs, lone CRs and an empty block, and confirm that the output text, runs and log are unchanged.